When the record history makes, undoes or redoes a change, nothing can tell which change is running or react once its step ends. Other code needs to recognise the change in progress, and each later step of that same change, and to hear when a step completes.

RecordHistory today pushes a RecordChange onto the QUndoStack and forwards undo() and redo() to it. Apart from changed(), which only says what can be undone or redone now, it emits nothing. A model edit fired during a step looks no different from any other edit, and nothing ties an undo to the push it reverses. I give each change a number from a per-history counter, m_lastNumber, when it is pushed and store it on the change with setNumber(), which RecordChange still needs. I put that number in m_changeInStep only while the stack call runs, and read it through changeInStep(). I use a number rather than a pointer because a pushed change can be deleted later while an old number stays harmless.

One private template, inStep(), wraps push, undo and redo. It uses a qScopeGuard so that m_changeInStep falls back to 0 even if the step throws, and only after that does it emit stepped(number). A listener therefore sees no step in progress. A test should check that changeInStep() returns the same nonzero number during a push and during its undo and redo, that it is 0 outside a step and inside stepped handlers, and that two pushes get different numbers.